The bitlbee gateway's state is open to anyone who holds the object. The contact roster, unread count, current nick, login state, accounts and status text are all public, writable members. The gateway also owns the new-message icon and the conversation area widgets directly. As a result, the roster and conversation tests check screen behaviour by reaching into widget internals, and any code could change the roster behind the gateway's back. The gateway's state should be read-only from outside. Tests should check what the screen is told through an observer they supply, not through widget internals.

The roster tests currently read the gateway's fields directly. They iterate `gateway.contacts`, compare `gateway.unreadTotal` and `gateway.currentNick`, and check the screen by asking `gateway.newMessageIcon->visible` and `gateway.conversationArea->getLayout()`. The status view is recognised by comparing against `gateway.statusLayout.get()`. The conversation, login and real-gateway tests do the same with `loginState`, `keepAliveStamp`, `ownNick`, `accounts` and `*gateway.statusLayout`. So the tests are bound to the concrete widget objects the gateway creates. Production code can also mutate the roster, which the gateway keeps sorted and limited to `bitlbee::contactLimit`.

The root problem is that the gateway mixes two jobs. It is the owner of the chat state, and it is the thing that drives specific widgets. I want the state behind const accessors: `contacts()`, `unreadTotal()`, `currentNick()`, `statusText()` and the rest. I want the display side moved behind a conversation view that the fixture can replace with a recording fake, the same way contacts already go through `setContactsView` and `recordingContactsView`. The fake only needs three things: which layout is shown, the unread total it was last told, and whether it was told something changed. The tests can then assert `conversation.shown`, `conversation.unreadTotal` and `conversation.changed` instead of widget flags and redraw queries.

I considered keeping the fields public but making them const. That still leaves the widget pointers exposed, and the tests would still depend on them. Making the tests friends of the gateway would avoid the API change, but it would lock them to the private layout even harder. A view interface matches the pattern the contacts box already uses, so it is the consistent choice.

Some details need care.
- `contacts()` must return a reference to the stored container, not a copy. The first roster test compares `view.contacts` with `&gateway.contacts()`.
- The rename test relies on the shown layout's address staying stable. After "bob" becomes "rob" and moves to the end of the sorted roster, `conversation.shown` must still equal the old pointer and `&gateway.contacts().back().conversation`.
When the unread contact is removed, the total must drop to 0 and the view must be told 0. One poll later, when the current contact is gone, the shown layout must be `&gateway.statusText()`.
- `unreadTotal()` and the view's copy of it must stay in step on every path: a new unread message, reselecting, and removal after the 5-second grace period.

Besides the roster tests, several other places need updating. The conversation tests' helper should return a const `textLayout&` and fall back to `statusText()`. Their redraw checks should become `conversation.changed`. The login and real-gateway tests should switch to the accessor calls. The shared `gatewayTest` fixture probably needs to own the recording conversation fake and attach it to the gateway. The production UI code that used the removed widgets will need a real implementation of the view, which still needs a look. `gateway.client` is still read directly in the login tests, so that member can stay as it is for now.

The tests should pin down what the view is told, not how it draws. That means the shown layout after selecting, renaming and removal. It means the unread total the view receives after messages and after removals, and the change flag when a message reaches the shown conversation. The roster contents, leave times and the contact limit are read through the new accessors, and the values these tests expect stay the same.